Several benchmarks open with the same boilerplate. Each one builds a file system rooted at the program folder, makes it current, registers the built-in and game resource handlers, and loads five resource lists. Nothing shares this setup, so it is repeated and drifts easily. Each benchmark should get the same setup in one line.

Right now FrameWhileSearching builds a cFileSystemPOSIX on BenchProgramFolder() and hands it to cFileSystemManager::Get().SetCurrent. It then adds cBuiltInResourceHandler and cGameResourceHandler to cResManager. After that it loads the Images, Sprites, Sounds, Campaigns and Levels lists from /Resources/. GameScreenFrame carries the same lines, and other benchmarks probably do too. I want one object per benchmark that does all of this in its constructor and hides the folder behind an accessor. FrameWhileSearching declares a cBenchData and passes data.Folder() to level.Load for /Levels/Zeltra31.lvl, so the local programFolder goes away. GameScreenFrame can hold it as const, which means Folder() has to be a const member.

I prefer an RAII object to a free setup function because a free function has no natural owner for the file system object. The manager keeps it as current, so it must outlive the benchmark loop. A member of a local object lives for exactly the right span. One thing still needs a look: whether cResManager accepts the same handlers being added again when several benchmarks run in one process. The old code had the same exposure, so behaviour should not change, but the destructor may be a good place to undo the registration. To check it, I will run both benchmarks together and confirm that the level still loads and the resources resolve.